Comparing a clock, a negated clock or a difference of two clocks against a real-valued bound (for example `c > 1.5` or `c - d < H`) currently reads the clock values out and compares them as doubles. Such comparisons should be asked of the state as clock tests, the way integer-bounded constraints already are, so that the state decides about its clocks instead of handing out their values.

The compiler only turns clock comparisons into state queries when the bound is an integer. That path (cexpr) encodes the bound and has no way to carry a double. Real bounds therefore fall through to plain value arithmetic. I am adding a new opcode after kNop that carries one operand, a relation word. It pops the two clock indices and the double bound and asks the state. The enum grows, so kOpcodeCount goes from 85 to 86, and the documented ranges in the header change to 0..85. Also, kClockCompare produces a boolean, so isBooleanResult has to include it.

In this test file, the OperandCounts expectation has to put kClockCompare in the one-operand set. The out-of-range probe currently hardcodes 85, and 85 is now a valid opcode, so it should use kOpcodeCount instead. That keeps the probe valid the next time an opcode is added. -1 and 1000 stay as the other bad values. Separately, an expression test should pin down the relation bits for each operand order and each kind of comparison. It should also check that the answers match the double comparisons of the clock values, and that `c + 1 > 2.5` stays a value comparison.